Several xlsx I/O sources and their tests no longer match the project's formatting conventions. Include order differs from file to file. Some lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand in inconsistent ways. Small scoped blocks are spread over three lines, and trailing comments are not aligned.

Bring these files into line with the project's formatter so that a formatting check over them comes out clean and later diffs show only real edits. Behaviour must not change: every XML fixture string and every assertion must stay exactly as it is.

The package-patch test builds a teacher's workbook out of long adjacent string literals and then checks what survives a rewrite. The logic is fine. The layout is not. Its includes put "io_support.h" after the valdrex headers, while the formatter sorts it first. The big `sheetXml(...)` argument in `teacherPackage()` sits at an indentation the formatter would not choose. The `rels.replace` concatenation breaks in the middle of a `+` chain. The `for (const char* kept : {...})` list is packed differently from how the formatter would pack it. Two tests also spread a one-statement scope around `std::ofstream(...) << zipOf(...)` over three lines. The reader test, the shared test support header and the worksheet-writing source have the same kind of drift: long lines, unsorted includes, a stray blank line, and hand-aligned tables and comments.

Each of these files has drifted from the formatter in its own way. I will let the formatter decide everything rather than hand-tune, because any hand layout will just drift again. I also won't fence the awkward parts off with formatting-off comments, since that would hide the very XML fixtures people most need to read in a predictable shape. The result is sometimes less compact than before. The `kOrder` element table in the writer source goes to one name per line, and the `+` chains in the reader test break at odd points. I accept that for consistency. If the table turns out to read too badly, a trailing comma or a comment to group it is a later, separate choice.

The main risk is changing a literal. Adjacent string literals concatenate at compile time, so moving where a fixture breaks between lines is harmless only if no character inside a quoted piece moves. I will check the fixtures piece by piece: the sheet body with its frozen pane, merges, two conditional formats and drawing; the calcChain relationship; the `kept` strings with their Chinese sheet names and `$A$1:$A$9` ranges. The raw string `kStyles` in the reader test only gets a line break before the `R"(`, which leaves its contents alone.

The ofstream blocks need a second look. The stream is a temporary, so it is destroyed, and the file flushed and closed, at the end of its own statement, before `readWorkbook` opens it. Collapsing the block onto one line keeps that statement whole, so that ordering holds. It would hold even if something removed the braces, and the formatter does not remove them.

The include reordering puts "io_support.h" ahead of the valdrex headers in both test files. That is only safe if the support header includes everything it uses and does not lean on earlier includes. It uses the filesystem namespace, the sort algorithm and string streams. I still need to check that its own includes cover these before I trust the new order. Beyond that, the edits in the support header are cosmetic: `entries()` wraps its loop body, `kMain` and `kRel` each move onto a single line, and the `PackageSpec` comments are realigned.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check. The patch test must still find "图表" as the only sheet without cells. It must still see that calcChain is dropped from both the parts and the content types. It must still refuse a report name held by a chart sheet. The reader test must still read the borders, alignment and number format of A1. On top of that, running the formatter in check mode over these files should report nothing, which is what shows the task is finished.